The clean-up that puts a space before file-size units sometimes puts it in the wrong place. If the text contains a character whose lowercase form is longer or shorter than the original, every match found after that character points to the wrong spot in the real text. Spacing should follow the original text exactly, whatever characters come first. While this gets fixed, the look-ahead exclusion tables for ".", "," and ":" should read as plain data, like the other tables. Titles, tags and box text must come out exactly as they do now.

SpaceSizeUnits builds a lowercase copy of the working text with QString::toLower and searches that copy for each unit. The offsets it finds, plus one, then index into w.text through w.inAddress and the spacing logic. This only works if the copy has the same length as the original, and toLower does not promise that. Full Unicode case mapping can expand a character: capital I with a dot above becomes two UTF-16 units. After such a character, every offset is off, so a space can land inside a word, or a real unit can be skipped. This is the bug.

The fix is to lower the copy one QChar at a time with QChar::toLower. That mapping is one unit to one unit, so the copy always matches the original in length and positions line up. The per-character mapping is simpler than the full string mapping: a surrogate pair is left as it is, and no special multi-character cases apply. The units we look for are plain letters, so this costs nothing in practice. I'll put a short comment at that line explaining why it does not just call toLower, so nobody "simplifies" it back.

The exclusion tables are the other part. DotExclusions, CommaExclusions and ColonExclusions are functions that wrap lambdas holding function-local statics. Comma and Colon also copy out of digitsThen just to put LineBreak first. All of that exists only to control order: digits 9 down to 0, then the rest. I'd like them to be plain const tables like CloseExclusions, StopExclusions and TagExclusions, built by one helper that takes the named entries and appends the ten digits. The call sites in CleanTitle, CleanTags and CleanBoxText then drop the call parentheses.

That is only correct if order really doesn't matter. Before changing anything, I need to re-read how spaceAfter applies an exclusion list. I expect it to skip the space when any entry matches the look-ahead, with the bool flag only changing how that one entry is tested. If it stops at the first match and the result depends on which entry matched, order would matter and I would keep it. I'll state the any-of reading in a comment on the helper.

Moving to namespace-scope constants brings in static initialisation order. The tables use Blank and LineBreak, so those must be defined earlier in this same file as constants. Then the in-file definition order is enough. If they are defined in another translation unit, the function-local statics were guarding against a real order problem, and I would need to keep lazy construction. Nothing outside this file should use these tables, but I'll confirm that too. The include block also gets sorted so Editor.h sits in order with the others.

Tests should pin both parts. For SpaceSizeUnits, use a string of at least ten characters: the function skips shorter text. Put a length-changing uppercase character before a size unit, then check that the space lands exactly before the unit and nowhere else. Add the same case with the unit inside an address span to check that inAddress still protects it. For the tables, compare current results on inputs that hit every kind of exclusion: decimals like "1.5", domain endings, "exe" with its flag, "http://", times like 12:30, commas before digits and line breaks, and "[" tags. Any difference between today's output and the new output means order mattered after all.